Pressing Escape on a form does nothing today, even when one of its buttons is marked as the cancel button. Escape should click that button, the same way Enter already clicks the default button. Dialogs built from these forms need this so the keyboard can dismiss them.

Today FormWidget::keyPressEvent only looks at Return and Enter. For those keys it asks the form for DefaultButton(), and if that control's widget is a QAbstractButton that is enabled and visible, it clicks it. Any other key gets no button. So a control marked Cancel has no keyboard effect. I'll give Form a CancelButton() lookup that walks the controls in order and returns the first with IsCancel(), like DefaultButton. In keyPressEvent I'll let Escape pick that button and reuse the existing enabled-and-visible check and click, so the two keys behave the same way.

I'll only take a bare Escape, with the modifiers exactly Qt::NoModifier, so a modified Escape is left alone. Enter keeps its current behaviour. If no control is marked cancel, button stays null and nothing is clicked. A test should send Escape to a text box on the form and check that the cancel button is clicked once. It should then clear Cancel, send Escape again, and check that the click count does not go up.